When a chart uses the precise ephemeris, stepping the election search forward with "+" lands on a moment whose RAMC does not match the RAMC of a chart typed in directly at the same clock time. Each press should advance the clock by the normal time step, and the resulting angles should equal a typed chart's angles at that time. Otherwise elected charts can't be trusted.

ComputeElectionAngles takes the chart and the angles it shows, and nudges the moment on each press. I believe the stepping still assumes the simpler time model when it turns a clock step into a change of RAMC. It probably either moves RAMC by a fixed amount or runs the default conversion, and ignores chart.ChartEphemeris. In precise mode, TimeAndAnglesFor uses a different clock-to-sidereal path, so the two drift apart. The result is that the moment found by searching has neither the clock time it claims nor the RAMC a typed chart would get. The fix I want is for the search to step in clock time and then get the angles through the same routine TimeAndAnglesFor uses for the chart's chosen ephemeris. Adding a precise-mode correction to the old RAMC increment would stay fragile, because any later change to the precise conversion would bring the mismatch back.

Things to watch are how the clock value rolls over between minutes and hours, and the float form of the clock. A value like 5.29 is not exact in binary, and the step count has to land cleanly on the next minute. The Ascendant and MC stored in PlanetLong also have to follow the new moment. The test builds a precise-mode chart at 2.3, presses "+" fifteen times, and checks that RAMC is within 1e-7 of a precise chart typed at 2.31. To name EphemerisChoice, the test needs the ephemeris-mode header.